ADX sound, which is stored in fixed-size blocks, is not covered by the import tests. Its last packet holds fewer blocks than the others, and libavformat marks that packet as cut off. The whole blocks in it should still play, and a test should guard this.

The ImportOwnCodecs suite already builds files with ffmpeg and imports them through OwnCodecCase entries: WavPack, TTA in Matroska, and RealAudio among others. None of them uses a codec with fixed-size blocks where the final packet is short. For ADX, libavformat flags that last packet as cut off. The import path probably has to keep the complete blocks from that packet instead of dropping or rejecting it, and that handling still needs a look in the demux or decode code.

For the test, a one-second 440 Hz sine at 44100 Hz encoded with adpcm_adx is enough. At that duration the sample count probably doesn't line up with whole packets, so the last packet comes out short. I generate the sound with lavfi, because the shared kSound input may not produce the sample rate and length I need. The case should expect the stream description "audio,adpcm_adx" and should check that the import works when the final packet is marked cut off. Unlike the WavPack and TTA entries, I leave out the trailing true flag.